The DGI printer emulator sends every answer frame straight away, so there is no way to check that the host's read timeout applies to each read and not to the whole exchange. I want an emulator behaviour, settable per command with --dgi-on, that adds a chosen silence before each answer frame. That way a slow printer can be mimicked in tests.

Today a TDgiReply carries the answer frames, a bad-checksum count, a raw override and the silent/nak flags. The emulator loop wraps each frame and sends it as soon as the host has ACKed the previous one. No setting holds a frame back, so a multi-frame reply that takes longer in total than the host's timeout, while each gap stays within it, cannot be produced. I am adding a per-reply pause in milliseconds, applied before each frame and before any bad-checksum copies. If the delay is cut short, the exchange ends the same way a failed send does. Parsing follows the pattern of badsum: "pause" needs ":MS", is bounded by kMaxMs, and is listed in the help text.

This options test should pin down that a second --dgi-on entry for the same command code adds to the existing rule and does not replace it. So "0002" has to keep both its frames and pauseMs of 250. A control-side test should show four 300 ms gaps passing under a 1 s per-read limit, and one 1500 ms gap failing against a 300 ms limit.